The LlValid parameterized tests currently appear in output and filters only as numbered instances, so when one fails, the reader has to count through the case list to learn which input broke. Each case should carry a short readable name, such as one for a deleted message or a negative number. Failures are then clear at a glance, and a single case can be picked out with a filter.

The `validcase` struct currently holds `mailno`, the `status` given to record 2, the expected `result` and the `printed` text. `INSTANTIATE_TEST_SUITE_P` builds seven of these without a name generator, so gtest probably labels them by index. When it prints a failing parameter, it has no `PrintTo` for the struct and probably falls back to a byte dump. I want each case to name itself. I'll put a `name` field first in the struct and give the instantiation a generator lambda that returns `std::string(info.param.name)`. I'll also add a `PrintTo` overload that prints the name, so a failure message shows a word instead of raw bytes. Keeping the name with its data, rather than in a separate table keyed by index, means reordering or adding cases can't desynchronise the two.

Names become part of gtest test names, so they must be unique and contain only alphanumerics and underscores. That's why I'll use "past_the_end" and not something with spaces or dashes. The labels follow the inputs: "first" and "second" are the two active cases, "deleted" and "ignored" are the other two statuses of record 2, and "head" is mailno 0. "past_the_end" is 4, and "negative" is -3. The assertions in `AnswersAndExplains` don't need to change. The test to check is that the suite still runs seven cases under these names and that filtering by one name selects exactly that case.